When the collector samples a Firebird server that accepts the TCP connection but never answers, it can hang. This happens on the Services API path, because the service attach carries no connect time limit at all. Database attaches only carry a limit when a positive value is passed. Both kinds of attach should always carry the configured connect timeout in seconds, so a mute server ends the wait instead of stalling sampling. The default should be the collector's standard connect timeout.

Today DatabaseParameterBlock writes isc_dpb_connect_timeout only when connectTimeoutSeconds is above 0. It defaults to 0, so a caller that forgets the argument gets no limit. ServiceAttachBlock writes only the version bytes, user name and password, so a services attach has no limit at all. I'll pull the timeout encoding into one helper, AppendConnectTimeout, and call it unconditionally from both builders. The layout is the same in both blocks: the isc_dpb_connect_timeout tag, a length byte of 4, then the seconds as little-endian bytes. The tag value is the same in the service block, so one helper fits. The parameter becomes int32_t to match the four bytes written.

Dropping the "above 0" guard means a zero is now encoded literally rather than omitted. That is acceptable because the header defaults both functions to kDefaultConnectTimeout rather than 0. The header comments need to lose the "when above 0" wording. Callers in the counter source pass c.ConnectTimeout to ServiceAttachBlock, and the attach path wraps the call to note when a failure arrives at the limit.

The tests should pin the exact bytes. The default database block ends in the tag, 4, and 20 as little-endian bytes. A 300-second block encodes 0x2c 0x01. The service block with 5 ends in 0x39 0x04 0x05 0 0 0, which shows that the service block carries the same item.